Today, when a record such as a tag, comms block, page, message table, recipe group or library bitmap is deleted, anything that referred to it by number keeps that reference. Later, any new record saved under the same number, from an editor, an import or a paste, silently takes over those references. Overview groups, pages and tags then point at something they never meant. Saving a new record under a number that is still referred to should be refused at the save, with a message naming what refers to it, and the table should stay without that record. Saving a record that already exists must work as before.

Right now PutRecord on the database class writes whatever it is given once the read-only and change refusals pass and the table command starts. It never asks whether the key is new or whether anything else in the project names that key. A delete that the engineer agreed to leaves the referring overview members, page elements and tag addresses in place. A later put under that number quietly makes them mean the new record. The fix belongs at the write itself, so that every path that creates records goes through one check. That covers editors, import and paste.

I'll make PutRecord and a new PutFixedRecord both go through a private Put that takes a numberGiven flag. The check only runs when the number was handed out and the length is non-zero, because a put of nothing deletes. NumberHeldRefusal asks HoldersOfNumber for the places. That function maps the table to its numbered use kind and returns nothing when the table has no such kind or the database is not the current one. A project opened beside it for a copy has its own references. It also returns nothing when DfRecordInfo finds the key, since an existing record is saved as ever. Otherwise it looks up the collected references from CollectStoredUses. When the refusal is non-empty it goes out through TellPutFailed and the put returns DF_WRITE_ERROR.

Not every numbered record is given out, though. A page-change comms block lives under the page's own number, and whatever refers to that number means exactly that block. So recreating it must stay allowed. That is why I'm adding a separate PutFixedRecord rather than exempting a table. PageChangePage::SaveRecord switches from PutCommsBlock to PutFixedRecord on the comms-block table. Ordinary comms blocks still go through the checked path. I should probably look for other writers of page control blocks too.

Collecting stored uses means reading every page, so doing it per record during an import would be far too slow. Inside a running command I cache the result in heldAtCommand_, collected lazily before the first new numbered record. CommandBegins clears it unless it is being kept. This also gives the right meaning: an import's tags that refer to blocks the same import writes afterward are judged against the state before the import, not refused because of the tags just written. An import can span several commands with a question between them, so the NumbersHeldAsNow guard keeps the snapshot alive across commands. It uses a counter so nesting works, and the snapshot resets when the last guard goes. TReportReader::Listen creates one while listening and drops it before switching off.

A few edge cases. The put-of-nothing path must not be refused. Existing records must not pay for a full collection, which the DfRecordInfo check handles before anything is read. Outside a command and outside a guard, each call collects fresh. The held map keys on use kind and number, and places are de-duplicated so the message does not repeat itself.

The test should go through each numbered kind: analog and digital tags held by an overview group, a comms block held by a tag address, a message table, a recipe group, a bitmap and a page held by page elements. For each, it deletes the record if present and then saves it anew. It should check that the save fails, that the message names both the thing and one referring place, and that the table is still without the record. Re-saving a record that is already there should still succeed.